Imports quietly lose rows, and users never find out. A row without an empire number is dropped without a trace. A turn results file can also carry rows of other empires, and those get stored under the wrong import; nothing later removes them. When an old database is brought over, orders and turn data of empires it never registers come along too. An empire row missing its number, name or password is accepted as it is. After an import, users should be told how many rows were not stored and why, counted per empire. An old database with an incomplete empire row should be refused outright.

Today `ImportWriter` skips a row whose first field is null and also skips one whose empire the `KeepEmpire` callback rejects. The only trace it keeps is a set of kept-out empire numbers. The turn importer passes no callback, so every empire's rows land in the tables, but `deleteRowsOf` clears only the imported empire's rows. The old-database importer uses the callback only to protect empires already here, and reports `alreadyHere` from that set. Nothing counts the empire-less rows, and nothing checks that an empire row is complete.

I'll replace the kept-out set with a small tally: a count of empire-less rows plus a per-empire map of rejected rows, with a `total()`. `storeRow` checks the empire-less case first, then the kept-out case, and bumps the matching counter. For that, `noteEmpire` remembers the row's empire in `m_rowEmpire`. The callback also needs the table index. With it, the old-database importer can register empires as the empires table streams past, then keep a later row only if its empire is registered and not already here. This relies on the empires table coming first in the reader's output, which is worth a comment. Empires that were already here get dropped from the per-empire counts, because they were left as they were, not lost. I rebuild `alreadyHere` from what the empires table named and sort it ascending.

For completeness, `takeRow` fails the whole import when a table marked `everyValueRequired` has a null value or an empty text. That flag has to be set on the old empires table in the table definitions. The turn importer passes a callback that keeps only its own empire, and hands the tally to a summary text.

Tests should pin down that:
- another empire's row is left out of a turn import and counted under that empire;
- empire-less rows are counted;
- an old empire row lacking a password refuses everything;
- orders of an unregistered empire are not brought over;
- the summary wording is singular for one row and plural otherwise.